When a run ends on SIGTERM or SIGHUP, it leaves things behind. Outside programs it started keep running in their own process groups. Their temporary directories in /tmp stay on disk. Work that holds its finished part in memory until the end, such as the scores of trees already done or finished puzzling steps, is lost, although a stop by the user would have written it. A termination should end those programs, remove their directories (except one the user asked to keep), and write out what was finished. Tests need a way to deliver such a signal at an exact poll, not by timing.

Today a termination signal is acted on in two places. One is a polling point on the main thread, which turns output monitoring back on, prints "Run stopped by …" and reports unfinished files. The other is the watchdog thread, which settles the open output files and flushes when the main thread does not reach a poll in time. Neither path knows about child processes or scratch directories. execCmdProc puts each command in its own group with setpgid, so a signal sent to us does not reach it, and the command outlives the program. ScratchDirectory removes its directory only in its destructor, and that never runs when the program exits from a signal path.

I want a registry that both termination paths can drain. Child groups go in a fixed array of sixteen atomic pid slots, not a locked vector. The watchdog may run while the main thread is stuck, and lock-free slots mean it never waits on a lock to reach the groups. Adding a group claims the first empty slot with compare-exchange, removing one clears the matching slot, and draining exchanges each slot to zero. That also makes a second call, from the other path, a no-op. If the array is full, the group goes unrecorded; sixteen should be far more than run at once. Scratch paths are strings, so they sit behind a mutex, and the drain swaps the list out before removing anything.

The order matters. I kill each group with SIGKILL, then poll about every 10 ms, up to 200 times, until kill(-group, 0) reports ESRCH. Between polls I reap the leader with waitpid WNOHANG, because a zombie leader probably still counts as a member of the group. Only after the groups are gone do I remove the directories, so nothing writes into one while remove_all walks it. The watchdog reaping a child that reapChild on the main thread also waits for probably just leaves the latter an error at exit, but that path needs a look.

The finisher is a main-thread-only hook, set by an RAII record that puts the previous one back, so nested work restores it. It runs only at the polling point, after children and scratch are ended and before the message and the file reports. There, what it writes can be kept like a user stop would keep it. The watchdog does not call it: the main thread owns that data and may be mid-update. It is cleared before being called so it cannot run twice.

Elsewhere, execCmdProc registers the group after setpgid and unregisters it after each reap, including the fdopen failure path. ScratchDirectory registers on creation. Its destructor unregisters only after removal, so a termination during removal finishes the job. keep() takes the directory off the list, so a kept directory survives a termination too.

For tests, VORN_TEST_INTERRUPT_AT_POLL accepts "k:signo". At the k-th poll it raise()s that signal through the real handler, while plain SIGINT still goes through setAbortFlag. A test should pin down that, after SIGTERM at a chosen poll during an outside program, no process of its group remains, its scratch directory is gone unless kept, the finished part is written with its file kept, and the stop message names the signal.